The editor surface is invisible to assistive technologies. A screen reader user opening the plug-in editor finds a single opaque view. It has no way to reach the knobs, switches and buttons, read their names or values, or change them. Keyboard handling has a related problem: inside a host, the editor grabs keys even when it is not showing any keyboard focus, so the host's own shortcuts can be lost. The editor should present its focusable controls, in focus order, with names, values and actions. It should take keys only while its focus ring is shown, and drop the ring when keyboard focus moves away.

Right now IFxEditorView is only a plat::View. It draws, takes mouse and key events, and manages tooltips and an inline text field. It says it accepts first responder and first mouse, but nothing describes it to the platform's accessibility layer. It also gives no say over whether it wants the keyboard, so inside a host it probably takes every key. The graphics object already knows a focus order (FocusOrder), a focused control (GetFocus), and whether the focus ring is showing (IsFocusRingShown). That is everything needed to build an accessible tree, and nothing uses it yet.

I'll make the view also a plat::Accessible with the Panel role, named "Editor", and ignored while there is no graphics. Its children are one element per control in focus order, plus the in-progress text field if there is one. I could have exposed every control in the graphics. But the controls that take keyboard focus are the interactive ones, and using the same order means VoiceOver-style navigation matches Tab navigation. Visible children are the same list, since the editor doesn't scroll. Hit testing converts the screen point into view space and walks the focus order backwards, so the topmost control wins. It falls back to the panel itself. The focused element is the text field if one is open, otherwise the focused control only while the ring shows, otherwise the panel.

Each control gets an IFxAccessibleControl, an AccessibleElement owned by the view. I'll cache these in a map keyed by control index. That way assistive technology sees a stable object across queries instead of a new one per call. Indices can be reused when controls are rebuilt, so each element remembers the IControl pointer it was made for. accessibleControl replaces the entry when standsFor fails. Inside the element, control() re-fetches by index and returns null if the pointer no longer matches, so a stale element reports Unknown and acts as a no-op instead of touching a different control. The role comes from the control's keyboard kind: value controls are sliders and switches are toggle buttons. The frame uses a new screenRectOfControl helper built on the target rect. Value, set-value and actions map onto the control's keyboard behaviour.

For the keyboard, wantsKeyboard returns true only while the focus ring is shown, and keyboardLeft hides the ring. The ring shows after a click on a control, so a click on the background has to clear it. That changes the existing editor tests that compare pictures. They now need a background click and a short turn (putAwayFocusRing) before comparing, or the ring would appear in the captured image. I also have to check that HideFocusRing and IsFocusRingShown behave as I expect in IGraphicsDesktop.

Tests should pin down several things. The children list follows FocusOrder and includes the text field only while an entry is open. Hit testing returns the topmost control under a point and the panel over empty background. The focused element tracks the focus ring. A control replaced at the same index yields a fresh element, while the old element goes inert. Setting a slider's value through accessibility reaches the parameter. Keys pass to the host when the ring is hidden.